Once a download starts, the controller keeps only the change log that the update notice names. It does not keep the list of files the download plan covers, so later steps cannot refer to what was planned. The controller should keep both together.

Today the controller holds `updateNotice_`, `noticeLog_` and a flag saying whether the download's check found that the show skips that log. The notice's log is the plan's last change log. The `DownloadPlan` itself reaches `StartFromLoop` by value and is probably consumed there, so its file list is gone once the download is under way. I want to keep a copy of the planned `ShowFile` entries in a member for as long as the download runs. That seems better than re-deriving them from the show afterwards, which could disagree with what was actually planned. I also want to read the notice log off the plan in one named helper, so that each place that starts a download records it the same way.

In the source file, I still need to fill `plannedFiles_` before the plan is moved away. I also need to clear it, and probably `noticeLog_`, when a download finishes or fails, so that a later start does not see stale values. A plan with no change logs should leave `noticeLog_` empty. A test should check that after a start, the stored files match the plan's files and the notice log is the plan's last log. It should also check that a second start replaces both values rather than adding to them.